Undoing a batch that renamed something inside a symbolically linked folder can act in the wrong place. For example, after dropping "w/x/Foo" and "w/x/L/Bar", where L links to "../../elsewhere/real", the undo may touch "elsewhere/foo", which has nothing to do with the batch. Undo, and any other walk that moves up from a folder it has open, must stay in the folder the path names. It must never work in whatever folder lies above the link's target. Otherwise it can rename a file the user never dropped.

This class keeps one folder open, as m_fd for the path m_folder. When the next folder asked for is the parent of m_folder by path, it opens ".." relative to m_fd. But ".." is resolved by the kernel from where the open folder really lies. If the path reached m_folder through a symbolic link, ".." is the link target's parent, not the folder the path names. In the test case, going up from "w/x/L" lands in "elsewhere", and the undo step for Foo can then find and rename "elsewhere/foo".

I keep the cheap step up, but I check it. After opening "..", I stat the open child with fstat. I then stat the child's name inside that parent with fstatat and AT_SYMLINK_NOFOLLOW. The step is accepted only if device and inode match. A link shows its own inode and does not match, and a wrong parent usually has no entry of that name or has a different one. On a mismatch I close the fd and return -1. The surrounding code then probably falls back to opening by path, which still needs a look. I prefer this to dropping the shortcut, because walks deep below the path limit rely on relative opens.

IsParentOf also has to reject "." and ".." as the last name. "a/.." is not a child of "a", and opening it downward from m_fd would climb instead. A test should do the drop through the linked folder and undo it. It should then check that "w/x/Foo", "elsewhere/real/Bar" and the decoy "elsewhere/foo" all end up as they were.